While consulting a key, there is no way to see the whole key laid out at once, or to jump straight to another step of it. The user has to step through entity by entity. An overview beside the window, opened from the Edit menu with Ctrl+M and captioned in the interface language, would let users see where they are and move quickly.

The window already holds the key map panel: a PanneauPlan docked at the right, built over the PlanCle model the Application now owns. Nothing in the menus reaches it yet. creeMenus builds the edition menu from a loop of items and puts a separator after the third, so the map's entry goes after that loop behind its own separator. Its QAction has no fixed caption. Its text comes from f.Libelles.MenuPlan, and the binding goes through suivi_.Lie on the Libelles control, so the caption follows when the interface language switches, like the other labels. The trigger runs through agit, which probably handles the model's refresh the same way the other actions do. It calls MnuPlan_Click with plan_. I push the action onto actions_ so it sits with the window's other actions, which probably matters for the shortcut to fire from wherever focus sits.

The test should show that Ctrl+M pressed in List1 makes the panel visible, with the French title, and that the current row is the current entity. It should also show that filtering the tree and double-clicking a row moves the consultation there, with the map following.